The payments data file cannot be opened or queried with standard SQLite tools: the Name column of the Zahlungen table requires a collation that only our program registers. The file should work anywhere, while the program keeps sorting payments by name exactly as it does now.

The Zahlungen schema in Bestand declares Name TEXT(70) COLLATE TAMO. TAMO exists only inside our process, so any other SQLite client fails once it has to compare Name values. Alle(nachName) sorts by "Name, ZahlungNr", which silently relies on that column collation. Dropping the collation from the column altogether would leave outside tools with plain binary comparison, and it would change our own ordering. So I declare the column with the built-in NOCASE, which every client understands, and I request TAMO explicitly in the ordering, "Name COLLATE TAMO, ZahlungNr". That keeps the program's order unchanged.

NOCASE only folds ASCII case, so umlauts behave differently under it than under TAMO. Any WHERE comparison or index on Name elsewhere now uses NOCASE by default. Those still need a look and should probably also state COLLATE TAMO where our semantics matter. The schema text only affects newly created files. Existing files still carry TAMO and probably need a migration that rebuilds the table. A test should create a fresh file, confirm it can be queried without TAMO registered, and check that Alle(true) still orders mixed-case and umlaut names the TAMO way.